The "Beitrag buchen" and "Beitragssäumige anzeigen" menu entries in the members menu currently do nothing. Neither do the fee-payment and payment-deletion actions in the member entry screen. Members' fees cannot be booked from the main window, and members in arrears cannot be listed. These screens need to be reachable and kept in step with the member data. When a fee is booked or deleted, the fee-paid flag should update at once.

The main form owns every sub-screen as a pointer member with a getter, for example leavers_ and massDeletion_. Three fee screens are still missing from it: booking a fee, deleting payments, and the arrears list. So the menu entries ActBeitragBuchen and ActBeitragssaeumige have no action, and the member entry's openFeePayment and openFeePaymentDeletion callbacks are never set. In the header I forward-declare TBeitragBuchenF, TBetragLoeschenF and TBeitragssaumF. I also add getters and nullptr-initialised members for them, plus an openFeePayment() that opens the booking screen with the current member passed in. I follow the existing pattern rather than opening dialogs ad hoc. That way tests can reach the screens, and the arrears screen can share the same fee-payment instance, which is passed to its constructor.

Several other parts have to change with this. The arrears grid joins screenMemberGrids() and gets the free-field labels. The stored period kind is chosen in the fee payment screen at startup. The fee screen's openBooking hooks into the booking entry. MemberRules gets an IsFeePaid lookup for any period. The member entry refreshes the computed values right after booking or deleting, so the paid flag does not lag until the event loop runs. Tests should pin down three things: the menu entries open the screens, the paid flag is current immediately after a booking, and the arrears grid follows column and label settings.